The shared game state has fields that mean different things depending on the phase, and that makes the turn and drawing code hard to follow. One array holds both the strike-off copy of the dealt letters in normal rounds and the hidden points in the final. The miss counter also carries the loss cell's points in the final. Player names share one array with the side-button captions, while scores sit in a separate array. The number of players is a bare 3 in several places. Drawing the clock quietly changes the answer bonus. Each field should have one meaning, each player's name and score should sit together, the player count and round-closing limit should be stated once, and drawing should not change game state.

Today `cellValues` holds two things. In a normal round, setupRound copies the dealt letters into it and the turn strikes out marked tiles with 99, so `cellToMark` finds a fresh tile when a letter is typed twice. In the final it holds the points under each cell, with 0 for the loss cell. `missCount` works the same way: it counts consecutive failed turns in a normal round, and in the final it carries the loss cell's points to the bank. `labels` mixes the three player names with the captions INFO, OPIS GRY and WYJSCIE, and `scores[3]` is separate from the names. The turn moves play on by incrementing `currentPlayer` in two failure branches, and the main loop wraps 3 back to 0. The empty-board case forces `missCount = 4` directly. `drawClock` takes the seconds by reference and writes `answerBonus` as a side effect.

I will split `cellValues` into a `TileCode` array of unmarked letters and an int array of final values. Each gets its own comment and matching types. Names and scores move into a small `Player` struct, and the game holds an array of them sized by a single `playerCount`. The captions leave the game state entirely, and the side-button code has to get them from somewhere of its own, which I still need to check. `missCount` keeps only its normal-round meaning, with `missesClosingRound` as the named limit. The final's loss-cell tally needs its own home, which I still have to trace through the final turn. I could keep `cellValues` and just document both meanings, but with types this different that would leave the confusion in place.

For the bonus, I will pull the rule out into a pure `bonusForSeconds`: 150 in the first minute, 100 in the second, 50 in the third, then 0. The turn loop will call an offering step each tick, after it updates `roundSeconds`, so `drawClock` becomes a plain read of the state. I have to keep the boundaries the clock table already expects, for example 180 seconds still pays 50 and 181 pays nothing. I also need to check what the clock shows in phases that carry no bonus. In the turn, the repeated increments become named steps that move play round the table modulo `playerCount`. Those are a miss step, closing the round for an empty board, and taking a marked tile, which adds a point to the current player.

Other code has to follow. Every reader of `cellValues` must pick the right array: the screen drawing of the final's bonuses, setupRound, and the dealing tests, where round twelve compares final values and the other rounds compare unmarked letters. Readers of `labels[0..2]` and `scores` move to `players[i].name` and `.score`. The reset used by tests must restore the default names, because a test that renames a player, as the clue test does with a percent sign, must not leak into the next test. If the main loop's wrap from 3 to 0 is still there, it becomes redundant once passing the turn wraps by itself. I need to check that nothing wraps twice.

Tests should pin down that drawing the clock leaves `answerBonus` alone, and that `bonusForSeconds` returns the expected value on each side of the minute boundaries. They should also check that a normal deal fills the unmarked letters with exactly the board, that a final deal fills the final values with exactly one zero in the first thirty cells, and that the order of `rand` draws across a whole game does not change.